When a mirror source or target is typed with trailing spaces or dots, such as "src " or "src...", Win32 quietly strips them and opens a different folder. The existence check that the start checks rely on should instead report such a name as missing. A run on such a source must still remove nothing from the target.

Right now the test ASourceTypedWithATrailingSpaceOrDotsRemovesNothing states that Win32 drops trailing spaces and dots from a path's last name only. On that account the root "src " opens as src while every path below it is not found, so the listing fails and nothing in the target is deleted. That only holds by accident, and the start checks ("source missing", "target missing") probably still see the root as present. With extended-length paths the name is taken as typed, so "src " simply names a folder that does not exist. The existence test should say so directly, and the start checks can then stop the run cleanly instead of relying on the listing to fail later.

I am keeping the loop over " ", "..." and ". ", and keeping the run's outcome assertions as the final guard. Before the run I assert that exists(real_file_system(), ...) is false for both "src"+tail and "dst"+tail, which pins down the existence test itself. I also rewrite the comment to describe the extended-length behaviour. The exists implementation probably needs to route through the extended-length prefix, and I still need to confirm that.